The download button's tooltip builds its text by hand-replacing a "%s" placeholder in the DownloadHint message with the update address. Placeholder substitution should go through the same shared message-formatting path as the rest of the messages, so the hints stay consistent and easy to maintain.

Right now the constructor of DownloadForm takes MessageTable::text(DownloadHint) and calls replace on "%s" with address.toDisplayString(). That hard-codes the placeholder syntax at the call site. If the message table changes how placeholders are written, this tooltip silently breaks, because the new placeholder stays unreplaced in the shown text. I switch to MessageTable::format with the display string passed as the single argument, so the table owns how substitution works. Whether format already exists with that signature, or whether I need to add it, still needs a check in the MessageTable code. The same goes for the placeholder format of the DownloadHint entry itself.

The edge case is an address whose display form contains something that looks like a placeholder. A sequential formatter should not rescan text it has already inserted. A test should check that the tooltip for a known URL equals the hint with exactly that URL inserted and no leftover placeholder.